The phonebook's end-to-end test rig still builds one monolithic phonebook service on its own link. The phonebook window is now served by a window session that owns the link, engine, settings and model, and that session hands out separate reader, writer, call and service-centre services. The tests therefore don't exercise what the window actually uses. The fast-read suite also carries its own copy of the simulator rig, and the import tests manage a temporary folder by hand. The shared rig should stand up the real window session, so every phonebook end-to-end test drives the same pieces the window does.

Today PhonebookOnLink holds a PhoneLink, builds an AtEngine on it, and keeps its own Settings and PhonebookModel. It then constructs a PhonebookService from engine, reporter, settings and model. The simulated and scripted rigs derive from it, and tests call service.selectCurrent and service.readCurrent. That service no longer matches the production split. The window goes through PhonebookWindowSession, which sits on a Session and hands out a reader, a writer, call handling and service-centre handling. A rig that wires the old service by hand tests a shape the application no longer has.

I want the rig to own a Session and move the open link into session.link. It then builds a PhonebookWindowSession from the session, the reporter and a local phonebook file path. Existing tests touch engine, settings and model directly, so I keep those names as references into the session's engine, settings and phonebook. I also add references for reader, writer, calls and centre taken from the window. That keeps most test bodies a simple rename: service becomes reader, and importCsv takes writer. I considered building a reader and writer directly in the rig, as one backup test does. I rejected that, because the point is to drive the window's own composition, including window.open().

The session wants a settings-file path and the window wants a local file. Both would otherwise land somewhere shared, so the rig makes its own temp directory with makeTempDir and removes it in the destructor. Vondrix.ini and Vondrix.phb sit inside it. Member order matters here. dir must be declared before session, and session before the reference members and before window, because window's initializer calls localFile(), which reads dir. Reporter must also come before window. Copying now has to be forbidden, since the references would dangle and two destructors would remove the same folder.

Other tests have to follow. The import fixture can drop its own temp folder and use the rig's dir. The fast-read suite's private SimRig and ScriptRig should derive from the shared rigs instead of duplicating sim, link and engine setup; the fast-read mode still goes through settings.fastRead. The tests should pin down a few things. Reads through reader produce the same command traffic and progress as before. window.open() yields the same tables under single and ranged reads. Import writes the same AT+CPBW lines through the writer.